Our test helpers (Database, ServiceProcess, RunningService, HttpAnswer, answerOf, serviceOptions, countOf) live in a namespace called testing inside nfpa, and it shadows googletest's own testing namespace. Any test written inside nfpa that means googletest, such as deriving a fixture from testing::Test, has to write ::testing to reach the right one. Forgetting the prefix gives confusing lookup errors. The helpers should have a name that cannot be mistaken for googletest's namespace, so that a plain testing:: always means googletest. Test behaviour must not change.

Inside namespace nfpa, an unqualified testing:: resolves to nfpa::testing, our helper namespace, and not to googletest's. So every fixture has to spell ::testing::Test. The HttpRoads fixture does this now. This trap comes from the name alone. The helpers themselves are fine. I rename the helper namespace to test. It is short, it reads naturally at call sites like test::Database and test::answerOf, and it no longer hides googletest. Keeping the name and asking for :: everywhere leaves the same trap for the next test author, so I rule it out.

This is a pure rename, so every use changes mechanically. In this file that means the Database and the ServiceProcess instances in the two-services test, the vector of ServiceProcess pointers, the HttpAnswer from answerOf, and the SIGHUP token-file test. The concurrency test, the requests tests with their using-declarations, and the roads fixture need the same edit. In the roads fixture I can also drop the leading :: from testing::Test. In the multi-line countOf calls the continuation lines have to be re-aligned, because the qualifier gets shorter. The header that declares these helpers, and wherever they are defined, probably need the namespace renamed too. I still need to grep for other users, for example load or sample helpers that may refer to testing:: inside nfpa.

I also have to check that no existing nfpa::test symbol collides with the new namespace name. No behaviour changes: the ports, connection strings, worker counts and assertions all stay as they are. So the check is that everything compiles, with testing::Test resolving to googletest, and that the existing HTTP tests still pass unchanged. No new test is needed.